In the high-score mode with advanced quality checks, every surviving name pair is held until the end, ranked by 音律分 and then by score, and emitted renumbered. With many candidates this ranking step is heavier than it needs to be, because the finished result rows, with their cells and detail text, are shuffled around while sorting. The ranked output must stay exactly the same: same order, same tie-breaking in plain-run order, same numbering. It should just cost less time and memory on large runs.

Right now `runHighScoreMode` builds a `Ranked` entry for each advanced row. The entry holds the euphony, the score in tenths and the whole `ResultRow`, and `std::stable_sort` reorders that vector. Each comparison-driven move carries the row's cells and details. `stable_sort` also usually allocates a temporary buffer of the element type. So the sort's cost grows with the size of the rows, not just the number of them. The comparator only ever reads the two numbers.

I'll split the data. Rows go into a `held` vector in generation order and never move during the sort. A separate `RankKey` vector carries euphony, `scoreTenths` and the row's index, taken as `held.size()` just before the push. I sort only the keys, then walk them in order: assign `cells[0]` on the referenced row and move it into `sinks.row`. I could sort indices with a comparator that looks into `held`, but keeping the two numbers in the key makes comparisons cheap and the key small. Stability is preserved: keys are appended in generation order, so `stable_sort` still leaves equal keys in plain-run order, as the comment promises. Each index is used once, so moving a row out of `held` is fine. The non-advanced path still sends rows straight to the sink. The advanced loop still guards on `sinks.row` before calling it.

A test should run an advanced request whose rows include ties on both euphony and score. It should check three things: higher euphony comes first, higher score breaks the tie, and fully equal rows keep their generation order. It should also check that the first cell numbers the emitted rows from 1 upward in the ranked order, and that each row's details travel with its own key.